Several test files each build the same fixtures by hand. Each keeps its own copy of the nine sheet swatch colours and a local helper to read one block's colour. Each paints the world with the viewer painter into a magenta-filled picture, and each repeats the steps that start a 30×30 world with a green infantry unit in a city and open the map window over an 11×11 view. The radar tests carry their own copy of all of this. I want them to use shared test support, so the colours and setup are defined once and cannot drift between files.

Today the radar tests declare kGreen, kBlue, kBlack, kWhite, kDarkGreen and kRed as QRgb constants. They also define sheetColours() with the nine swatches in grid order, blockColour() to read the top-left pixel of a block, and radarOf(), which fills a QImage with magenta and calls paintViewerPicture with ViewerMode::Normal, the sheet colours, false and "ViewerUpdateP". The fixture's SetUp lands the whole 30×30 world, places a green city and an infantry unit at (10,10), starts the world and sets gCPI. It then builds an FrmMap, sets gbytVisibleColumns and gbytVisibleRows to 11 and gives both scroll bars a max of 19. The strategic-map test file repeats nearly the same code.

My plan is to move the colour constants into a swatch_rgb namespace under support/sheet_swatches.h, which I pull in with a using-directive. The painting goes into a drawnWorld(mode, scale, grid flag, name) helper, and radarOf becomes a one-line wrapper over it. The world setup goes into World::startWithUnitInCity(), which returns the infantry index and sets gCPI. It lands 1..gintMapRows by 1..gintMapColumns, which matches the old 1..30 because the world is 30×30. The window setup goes into mainWindowOverElevenSquares() in support/map_window.h. I keep radarOf as a wrapper so the existing call sites don't change. I still need to check that the fixture sets gbytRadarScale = 4 after the helper returns.

blockColour probably lives in the shared header now, since the tests still use it. I need to confirm that, along with the exact argument order of drawnWorld. No test behaviour should change: every existing radar assertion should pass unchanged against the shared helpers. If one breaks, that means a colour value or a setup step differs between the old local copy and the shared helper.